Recorded runs from the acquire command can be saved as CSV, WAV, NumPy or HDF5, but none of these open directly in sigrok-cli or PulseView. Users who want to inspect or decode an acquisition in those tools must convert it by hand first. The acquire command should be able to write a sigrok session file, chosen either by the .sr extension or explicitly with -O sr. The samples should appear as float channels named CH0 onward, and the run's other facts should be kept alongside them. --compress should apply to this format too.

Today the output format is picked in two ways. The kWriters table maps an extension to a format name: .csv, .wav, .npy, and both .h5 and .hdf5 to h5. An unknown extension is a usage error. The -O/--format option is checked with CLI::IsMember against the list csv, wav, npy and h5. A sigrok file named out.sr is therefore rejected at usage time, and -O sr fails the same check. The cause is that sigrok is not offered as a format at all.

I am adding the entry {".sr", "sr"} to kWriters and adding "sr" to the IsMember list. The table and that list have to stay in step, because extension detection and the explicit flag are two routes to the same writer. Both entries need to spell the format the same way as the dispatch that calls sigrok_writer. That dispatch probably lives elsewhere, in code that switches on OutputTarget::format, and it still needs a look. The sigrok_writer declaration says it needs libzip and returns nullptr after one line on stderr when it is missing. Because of this, the option text should not imply that every build has the format. The help for -o, --compress and -O is updated to describe .sr: float32 channels CH0 and onward, the other facts in a kelmo.txt entry, and deflate under --compress.

I am keeping "-" as CSV. Writing a zip archive to standard output would be awkward, so the .sr extension only selects sigrok for real paths. Tests should check that "x.sr" resolves to sr, that -O sr passes validation, and that --compress is accepted with sr. A round trip through sigrok-cli is also worth having where it is available.